With --log, each slot's log file is created in the log folder as units arrive. If that folder can be written by anyone without the sticky bit, or its path passes through someone else's link, files can be swapped underneath the station. The station should refuse such a folder when it starts, with a clear reason.

Today `CheckCombination` only confirms that `options.log_dir`, when given, is a directory. A folder anyone may write to, or one reached through another user's link, is accepted. The problem then shows up only later, when `CommandOutput::Open` creates a slot's log mid-run. That open now goes through `OpenAppendFile` and refuses links and FIFOs per file. Relying on that alone would fail at the first unit instead of before any work starts. So I also ask the folder-level check from the same header, `FolderRefusal`. If it returns a non-empty reason, I print "--log DIR: reason" and return false, matching the existing stderr style.

The empty `log_dir` case must skip the call, because no logs are written then. The plain "is not a folder" check stays first so its message is unchanged.

A station test should pin two cases. A 0777 folder without the sticky bit must be rejected at startup, and a 01777 folder must be accepted. The reason text probably matches what the record-file test expects after "cannot open the record file".